After a character plays, the caller learns only whether it sounded. It does not learn when its last tone actually reached the speaker. Reaction times therefore have no precise starting point: the best available is when the wait returned, and that is coarse and late. A caller also cannot ask to be released as soon as the tone ends. Today it always waits until the trailing silence has mostly drained. I want playback to report, on the device clock, when the character's last audible sample reached the converter, and to optionally return right at the tone end.

Today FeedAndWait writes the character into the ring and loops until three things hold: everything is fed, the device's samplesAtDac has reached start plus audibleEnd, and ring.read() has reached drainedTo. drainedTo is the character's end less at most QueuedSilence samples. It then returns a bool, or false once the deadline passes. The loop polls with device.pause() in between. So the moment it notices the tone end is off by up to one pause, and samplesAtDac is itself an extrapolation from the DacAnchor. That is not good enough to measure reaction times from.

The audio callback already knows exactly when each buffer it takes will reach the converter, and the PortAudio fill computes that moment. So I want the producer to say ahead of time which ring position it cares about. The callback that takes the sample just before that position then stamps the moment. For a mark at position p taken in a callback starting at begin, that moment is bufferAtNs plus (p − 1 − begin) samples converted to nanoseconds. A mark is timed when p is greater than begin and not beyond begin plus taken. A mark at or before begin was skipped by the ring, so it gets a sentinel and reads back as empty. This needs a small single-producer, single-consumer ring of marks with no lock. Capacity is 64. It has an atomic added count, an atomic passed count and a producer-only taken count, with release/acquire between them. The device exposes it through a virtual marks() on DrainingDevice that defaults to null, so fakes and other backends keep working untimed.

In FeedAndWait I drain any leftover marks first, since a stalled device may have left some untaken. Then I add the mark before writing the samples, so the callback cannot pass the position unseen. I only add one when audibleEnd is positive. If add fails because the ring is full, the result simply carries no time. After the wait, the device has reported the audible end at the converter. Because fill updates the marks before the DAC anchor, the mark is already stamped by then. So soundedAt can take marks up to the wanted position and return its time. The return becomes a small struct: sounded, plus an optional toneEndNs. A timeout returns it default-constructed.

The second need is a PlayUntil choice. With ToneEnd, drainedTo is just start, so the read condition is met at once. The wait then ends as soon as everything is fed and the audible end is at the converter, leaving the silence queued. The other mode keeps the old drain rule. PortAudioBackend::play takes the mode and stores toneEndNs, resetting it at the start of each call. It also offers msSinceToneEnd, clamped at zero. Every caller of FeedAndWait and play needs updating for the new parameter and return type. The graceMs argument now comes after the mode.

Edge cases I need to handle: a zero-length callback when the ring runs dry must not time anything. A mark exactly at a buffer's start boundary belongs to the previous callback. A mark equal to begin plus one gets bufferAtNs exactly. Marks skipped after the output reopens must come back as dropped rather than with a bogus time. A full ring must refuse new marks until one is taken.

Tests should pin the timing formula for a mark inside a buffer and at the first sample of a buffer. They should also check that nothing is taken before any callback, that an empty callback times nothing, that a dropped mark has no time, and that capacity is refused and then freed. For FeedAndWait, they should check that the ToneEnd mode returns within one pause of the audible end with silence still queued, and that existing callers read .sounded.